The extreme learning machine currently accepts a negative, infinite or NaN `regularization` value without complaint, and trains into a meaningless ridge solution. Training should refuse such a value up front with a clear error, like other learners do for their out-of-range hyperparameters. Only `n_hidden` is checked today.

Right now `check_training` in the ELM source takes the task and `n_hidden`. It rejects zero with an explanatory message and then checks `task.x` for NaN. `regularization` is the ridge term on the output weights, and nothing checks it. A negative or non-finite value flows straight into the solve. Other learners are gaining declarative per-field domains on their `Config`, checked at the top of training through `check_domains`. So the ELM should follow the same pattern. I won't add another ad-hoc branch. I'll declare `regularization` as `FiniteAtLeastZero` in the Config's `kDomains` and have `check_training` take the whole Config, so it can call `check_domains(c)`.

`n_hidden` keeps its own bespoke message because it explains why zero fails, and it stays checked first. Both `train_classif` and `train_regress` pass `config`, so each path checks before any one-hot matrix is built. Tests should pin down a few things. A regularization of -1, infinity or NaN raises on both paths. Zero and the default 1e-3 are accepted. `n_hidden == 0` still yields its original message.